Sign-in and password changes do their slow password hashing inside the account store, on the thread that serves every HTTP request. While one Argon2 check runs, all other requests wait, so a handful of parallel wrong logins can stall the whole account server. I want the store to only find users and read or write stored password hashes, with the hashing itself done elsewhere so it can run in parallel off the serving thread. Because checking and storing then happen at different moments, a password change must not overwrite a password that changed in the meantime.

Right now `AccountStore::authenticate` does everything in one call. It trims the login, scans every user ordered by id, and ranks a match on user name, mobile or e-mail. Then it runs `verifyPassword` on the stored hash, or on `decoyHash()` when nobody matched. `checkPassword` verifies against the stored hash too, and `setPassword` and `putUser` call `hashPassword` with `crypto_pwhash_str_alg` at the interactive limits. All of that work happens on whatever thread calls the store, and that is the request-serving thread.

These hashes are meant to cost real time and memory, so doing them inline blocks every request behind every hash. The fix is to keep the store about data and move hashing into a separate `PasswordHasher` that the server can run on a thread pool. `findLogin` keeps the same ranking: a strict `rank < bestRank` starting at 3, over rows ordered by id, so a user-name match beats mobile and e-mail, and among equal ranks the lowest id wins. The difference is that it returns the user together with the stored hash in a small credentials struct. `passwordHash` returns the stored hash, or an empty string when the user does not exist.

I could instead keep `authenticate` as it is and call it from a worker thread. But the store holds a single `SQLite::Database` in `m_db`, and I would rather not share that connection across pool threads. Doing the short queries on the serving thread and sending only the hash work to the pool keeps database access where it is today.

Splitting check and write opens a gap. The server reads the hash, verifies the current password on the pool, hashes the new one, and only then writes. Another change can land in between. So `replacePasswordHash` takes the hash the old password was checked against and updates only `WHERE username = ? AND password_hash = ?`. If `exec()` reports zero rows, it returns false before the token delete runs. The transaction is never committed, so nothing changes and no sessions are dropped. On success it behaves like `setPassword` did: it deletes every token of the user except the `keepToken` hash, then commits.

Edge cases. An empty trimmed login now returns nullopt without running the query. The decoy verification no longer happens in the store, so the caller has to verify against a decoy when `findLogin` finds nobody, or the answer time reveals whether a login exists. `PasswordHasher::initialize` building the decoy once in the server constructor suggests that is the plan. The caller also has to treat an empty result from `passwordHash` as a failed check rather than hand it to the verifier. `putUser` still hashes synchronously through `PasswordHasher::hash`. That probably serves only setup and admin paths, but it needs a look. The header comments have to describe the new contract, and the server's sign-in and change-password handlers have to be rewritten around these calls.

Tests should pin down several things. Many wrong logins sent in parallel must not be served strictly one after another. Sign-in precedence must stay the same: user name over mobile or e-mail, case-insensitive, trimmed. An unknown login must still fail like a wrong password. A password change made against a stale hash must be refused, leaving both the stored hash and the user's other sessions intact. A successful change must keep only the session of `keepToken`.